Naming an album is slow whenever the disc file is large. Today, checking whether a title is free walks every disc record and reads its title field. The album-name generator tries to save work by gathering all disc titles once per call, but that still means reading the whole file each time a name is generated. Callers also have to pick between two forms of the check. I want "is this title already on a disc?" answered without reading records on each query. It must stay correct after discs are written, added or the file is reopened, and compare titles trimmed with letter case counting, as it does now.

Right now `isAlbumNameFree(Game&)` loops from record 1 to `nextRecord()` on the disc file. For each record it calls `readBytes` on the title field and compares the trimmed view with the wanted title. `generateAlbumName` looks up its first candidate that way. From the second draw on, it reads every title into a pmr `unordered_set<string_view>`. There is also `discTitles()`, which builds a `std::set<std::string>`, and a second overload of `isAlbumNameFree` that takes that set. Each of these starts from scratch on every call, so the cost grows with the disc file each time a name is drawn.

My plan is a long-lived index on `Game`. It keeps a count of each trimmed title, so a lookup is one hash probe with no record read. A plain set won't do, because two discs can share a title: when one of them changes, the title must stay while another disc still holds it. Counts handle that, and a count that drops to zero erases the entry. The index keeps a copy of each record's field as last seen. When a write happens, it compares the new bytes with that copy using memcmp, and only titles that actually changed are counted again. The map uses a transparent hash so a `string_view` can be looked up without making a string.

Keeping it current is the tricky part. If `identity()` differs, or the file has fewer records than the index remembers, I rebuild. If `changes()` moved, I replay `forEachWriteSince(seen_)`. When that can't give the full list of writes, I recheck every known record instead. Records at or past the end need care. A write beyond the last known record pulls in every record up to it, the empty ones before it included, and a loop then covers whatever still lies up to `nextRecord()`. Empty or blank titles get counted like any other text, which matches the old loop. A closed file answers false, so a title then counts as free.

The header loses `<set>`, `discTitles` and the overload, and the generator just calls `isAlbumNameFree`. Any other callers of the removed overload probably need a look. Tests should pin down these cases:
- Duplicate titles: one is overwritten and the title is still found.
- A title is changed and is then reported free.
- A record is appended, or written past the end.
- The file is reopened and the index rebuilds.
- Trailing padding is trimmed, and letter case still counts.